Several command handlers call routines that report whether a save or a MIDI send worked, then silently drop that result. Examples are sending the current Phantom program for editing, saving the bank collection and exporting a bank. A reader cannot tell whether the result was ignored on purpose or forgotten, and the compiler flags these spots. Each deliberate ignore should be explicit and explained, with behaviour unchanged.

Send_and_edit calls ZZZZZ::Send_Edit_Program and throws away its result before possibly calling ShowMainWindow. menu_FileSaveBankCollectionFile does the same with File_Save_Set, which returns bool. menu_ExportBank ignores File_Manager::File_Save_As. At each site, ignoring the result is correct. The sender reports a failed send or a damaged program itself. A failed write is reported where it happens, and a cancelled dialog simply ends the command. These are void menu handlers, so there is nothing upstream to return a bool to. Adding another message box here would report the same failure twice. So I keep the control flow exactly as it is, cast each call to void, and add a one-line comment saying why. Send_and_edit still brings up the main window whether or not the send succeeded, and I leave that alone.

The same kind of call appears across the project: the snapshot, patch maker, library and bank handlers, plus the Z8 export. I give them the same treatment. Where a handler does need a prompt's answer, as in P_BANK::_Bank_NewBank_Action with MOKBox, the answer should be taken directly from the prompt's return value and passed on, rather than read back from shared state. The check for this work is a build with warnings treated as errors that stays clean. Menu behaviour should also stay the same: for example, cancelling the export dialog writes nothing and shows no extra error.